The simulated unit with the storage module only answers the storage status request. Reading records out, acknowledging blocks, reading at an address, setting the clock and configuring storage all go unanswered. That leaves the client's storage download path with nothing to test against. The tests need to exercise these exchanges and to decode multi-byte fields from the replies.

The shared test helpers have Ask, which sends one request and keeps only the first reply frame, and Word for 16-bit little-endian fields. Some storage exchanges probably answer with more than one frame, such as a block of records, so I need a helper that feeds a request and returns everything SplitFrames finds in the output. Ask throws the rest away, and making callers split TakeOutput themselves would repeat the same lines in every test. Answers gives me the whole list, and an empty list when the unit stays silent, which the non-storage variants should do.

Le32 now lives privately in the storage status test. The new record and address tests will need it too, so I'm moving it into this header next to Word. The top byte is cast to uint32 before shifting so the shift by 24 doesn't overflow int. Tests should pin the number of frames per request and check the record addresses and timestamps with Le32.